The page-addressed font export has no single home for what it knows. The order names "column" and "page", their titles in lists, their wording in headers and in the command's help are scattered. Writing the C header lives in a separate helper apart from the layout. I want the page layout module to own its orders' names and wording and to write its own header, so that every caller agrees.

Today the page layout header declares the Order enum, encode() and decode(), but nothing that names an order or describes it. The export code reaches for separate helpers: its includes pull in pageheader.h, gfxheader.h, u8g2source.h and u8x8source.h, and the argument parser probably spells out "column" and "page" itself. I want the orders described once, in a table in the implementation with a name, a title, a header comment and help text for each entry. On top of that table I expose orders(), name(), orderNamed(), title(), description() and helpText(). orderNamed() takes a QStringView and returns an optional, so an unknown word on the command line gives nothing and the caller can say what is wrong.

I am also moving the header writer in as write(), returning a CSource::File. It calls encode() first and passes on encode()'s error, so "doesn't fit" reads the same everywhere. The name must already be a C identifier, and I only assert that. Callers in the export code change to call PageLayout::write, which makes pageheader.h redundant. Tests should check orderNamed for both names and for an unknown one, that name round-trips, and that write's failure text matches encode's.